The render tool has no way to start from one of the plug-in's factory presets. Today a user has to reproduce a preset by hand with many --set options, or save a state file first. I want to name a factory preset on the command line, in any case, and still adjust it with --set. I also want a way to list the presets and what each is for, and to see them in --help.

Right now RenderApp::render restores an optional state file with setStateInformation and then applies each --set assignment through ParameterSettings. helpText only puts together the usage text, the parameter descriptions and examples. The parser will check the name, so an unknown preset fails there with the list of valid names. It will also store the name as the table spells it in options.preset. That means render can dereference FactoryPresets::find without checking for null. I apply the preset through PresetFiles::apply right after the state restore and before the --set loop, so --set changes it further. Putting it before the loop is the order that matters. The parser also rejects using --preset together with --state, because both set every parameter and one would silently win.

For --list-presets, run has to return early after printing CommandLineParser::presetList, in the same way as --help. The parser returns before it requires positional files, so no input or output is needed. helpText gets a factory-preset section and an example that mixes --preset with --set. Tests should check several things: an unknown name gives exit code 2 and lists all the names, --preset with --state is rejected, help names every preset, and a preset render matches its settings with a --set override applied on top.